The same "are all these numbers finite" check is written out again and again across the converter. Several mapping sources and test files each carry their own private copy under slightly different names. The same goes for the 1e-12 tolerance, which appears as bare literals in some places and as a local constant in others. These copies can drift apart and make the code harder to read. I want one shared definition of each, used everywhere the converter checks finiteness or compares within that tolerance. Behaviour must stay exactly as it is now.

In this mapper source, an anonymous-namespace AllFinite takes an initializer_list<double> and returns false at the first value that std::isfinite rejects. DxfOutBlock uses it twice. It first guards the block reference's insertion point, scale factors and rotation. It then checks the transformed ox/oy after Placement. The curve-polyline mapper has its own identical copy, and so does a corpus test. Another test has the same loop named Finite, and the dimension recogniser has a std::all_of variant. The recogniser also defines a local kTol of 1e-12, and JoinsCurvePolyline writes 1e-12 inline. It is the same logic copied several times.

I'll take the shared helpers from common/value_helpers.h, a Finite function and a kTolerance12 constant. Both names are already used across the other sources, so I'm settling on them rather than keeping AllFinite. Here the change is just to include that header, delete the local namespace block, and call Finite at both checks. The semantics must match exactly: an empty list is true, and NaN or ±inf in any position is false. The early returns in DxfOutBlock stay as they are. A quick look is still needed to confirm that the shared Finite has the same initializer_list signature and sits in a namespace these files can reach.

Tests should not need new assertions, because nothing observable should change. The existing corpus tests that count expected LINE, CIRCLE and block entities against the DXF output will catch any difference in filtering. It would still be worth pinning the helper down directly: NaN or infinity anywhere gives false, and all-finite or empty gives true.